The doctor's check for a udev uaccess rule left behind is only tested by running the CLI binary. That run never reaches a system bus, so the pairing service always looks unreachable. As a result, the case where the service does pair the receiver, and the fix should say the rule is unneeded, is never exercised. I want both service states covered for this warning: the file and line, the receiver, how to remove the rule, and the keystrokes note. I also want a guarantee that every check name doctor emits is one its JSON schema allows.

Today the left-behind-rule test runs `doctor --config … --json` through `runCli` and passes udev's rule folders in `BONDARA_UDEV_RULES_DIRS`. It validates the whole output against `cli/doctor.schema.json` and then picks out the `udev-rule` checks. Because `runCli` points `DBUS_SYSTEM_BUS_ADDRESS` at a nonexistent socket, the pairing service is always out of reach. The fix text therefore only ever shows its no-service form. The extra clause for a service that pairs the receiver is untested, and the CLI path gives no way to inject that state.

`diagnose` already takes the service facts, and `ServiceFacts` has a `pairs` field. So I am moving the test into the unit tests and calling `diagnose` directly, once with `pairs` false and once with it true. For each `udev-rule` finding I check that the level is `KHID::KCheck::Warning`. The text must start with the file and line, contain the receiver with its id and "uaccess", and mention the keystrokes. The fix must contain the right removal advice: `dpkg -S` for the packaged file under usr/lib, and "delete line N of" for the local file under etc. The fix must end with "the pairing service pairs it without the rule" exactly when `pairs` is true. The expected order is the packaged 70-bondara.rules before 70-local.rules, by file name as udev reads them. The local file has a comment first, so its rule sits on line 2, which pins the line counting. I build both files from the file's `kOldLine`, swapping the product id to 0002 for the local one, so that two different receivers are named.

Leaving the CLI also loses the full schema validation. I replace it with a narrower check that still catches the drift that matters most. I read the schema's `checks.items.properties.check.enum` and require every finding's name to be in it. I add the same assertion to `serviceStates`, whose findings also end up in doctor's JSON. If the schema file can't be opened, the helper returns an empty list, so every name check fails loudly rather than passing silently. Both the schema and the config are found through a source-dir helper built on `BONDARA_SOURCE_DIR`. I still need to check that the build defines that macro for this test target.

In-process, the environment variable is set with `qputenv`, and the test installs the native platform so the folders are actually read. I also keep the negative case: pointing the variable at a folder that does not exist must produce no `udev-rule` finding. Afterwards I unset the variable so later tests see the machine's defaults. Other tests here may rely on a simulated platform, so I should look at whether they install their own, because this test leaves the native one in place.

The CLI side then loses its `rules` parameter on `runCli` and the old `doctorNamesAUaccessRuleLeftBehind` test. `runCli` keeps removing `BONDARA_UDEV_RULES_DIRS` so that CLI runs never pick up a stray value.

What the test should pin down is the order and content of both findings in both service states, the exact service-dependent ending of the fix, schema membership of every emitted name, and silence when no matching rule exists.